The router's pagesChanged signal reports how the page stack changed as a bare integer (0 replace, 1 push, 2 pop). The view and the tests have to remember what each number means. The signal should carry the kind of change as a typed value. The router test should check that a go, a push, a pop and a pop with nothing left each report the right change.

Today pagesChanged(int change, const QVariantMap &page) emits a raw int, and only a comment explains the mapping. Router already declares enum class Change { Replace, Push, Pop } for its own use, so the signal should carry that enum directly. That means adding Q_ENUM(Change) so the value can travel through QVariant to QML and to QSignalSpy. The emit sites in the router probably need to drop any int cast. The QML side that compares against 0/1/2 still needs a look, because it now receives an enum value.

In the existing test I attach a QSignalSpy to &Router::pagesChanged before go("/email"). I then read args.at(0).value<Router::Change>() for each emission. The sequence go, push, pop, pop should produce exactly Replace, Push, Pop. The final pop at depth 1 must not emit at all. Checking the whole list pins down both the typing and that no-op pop.